When a project is built over an Ultra HD Blu-ray, every video file added as an episode, menu background or logo is converted as though the disc were an ordinary one, so an HEVC file loses its HEVC. An Ultra HD disc can carry HEVC, so these files should keep their HEVC, and an HEVC episode added to such a project should play from the built disc as HEVC. The desktop preview also needs to show a 2160p title's full decoded picture, with BT.2020 video decoded by its own matrix rather than the one guessed from the picture's height.

Today CStoryObject has an UltraHd flag and an UltraHdRate, but AddContainerFile passes default options to ConvertContainer. Any container added to an episode or menu is therefore converted as though it were bound for a standard disc. CVxObject::Open builds the top and popup menus and NewEpisode creates episodes, and none of them tells the new object that the project's index is an Ultra HD one. An HEVC mp4 added to a project over a 2160p disc probably comes out re-encoded, even though the disc could carry it unchanged.

The fix is to take the decision from the source disc's index. In Open I set UltraHd on TopMenu and PopupMenu, and on the top menu's Background and the Logo, whenever Index is present and IsUltraHdIndex(*Index) holds. NewEpisode applies the same test to each new episode. AddContainerFile then passes the flag through an SContainerOptions with UltraHd set, so the converter keeps HEVC as it is. I want the flag on the object and not looked up again during conversion: the story object already carries UltraHd for its clip information version, and the converter has no way to reach the project. The comment on UltraHd in the header should say that this flag now also means added video files keep their HEVC.

The preview in CVideoFrames::ShownPicture picks SWS_CS_ITU709 or SWS_CS_ITU601 from MatrixForVideo(picture->height). For a BT.2020 stream that is the wrong matrix. When the frame's colorspace is AVCOL_SPC_BT2020_NCL I use SWS_CS_BT2020, and otherwise keep the height rule. There is no tone mapping: the picture is shown as it is coded. That is acceptable for a preview, and it keeps the change small.

Edge cases: a project with no Index, or one whose index is not Ultra HD, behaves exactly as before because the flag stays false. The episode's clip format still comes from the file itself, so a 1080p HEVC file on a 2160p disc should stay 1080p HEVC, and the test should check that. Episodes created before Open runs would miss the flag. NewEpisode checks Index itself, though, so episodes made after Open are covered. Whether a project file's episodes are created through NewEpisode when they are loaded still needs a look.

In the Ultra HD test file I extend the menu test. It copies the hlg.mp4 input from UltraHdInputs() in as inputs/episode.mp4 and adds an "Extra" episode to project.json. The file count becomes 2 * (2 + 6 + 7) for index, movie objects, six playlists and seven clips, plus backups. Playlist 6 should have one video stream with coding type BLURAY_STREAM_TYPE_VIDEO_HEVC and format BLURAY_VIDEO_FORMAT_1080P. The existing loop already checks that every clip information file reads "0300", so the new clip gets that check too.

For the preview I add a test that asks CVideoFrames::FrameAt for Stream(1) at 126000 + 45000. It asserts a 3840×2160 bitmap, with frames.Error() in the failure message. It then samples the top-left quarter of the picture on a coarse grid (every 41 pixels across and 37 down, within 1920×1080) and expects more than eight distinct ARGB values. testsrc2 is colourful, so a flat or wholly black result points to a decode or conversion failure. That needs <set>, graphics/bitmap.h and player/video_frame.h in the test.